Status bar panels cut off text that is longer than the panel's fixed width. There is also no way to get a greyed-out copy of an image list for disabled glyphs. Panels should widen so their text shows in full, and disabled images should look clearly lighter than enabled ones.

The graphics header currently offers colour helpers such as ColorToRGB, but nothing for measuring a caption in a window's own font or for making a pixel buffer I can write to directly. The status bar sets panel text blindly with SB_SETTEXTA, so a long position readout gets clipped. The greyed image list needs a strip bitmap whose pixels I can rewrite. Both callers live in different toolkit files, so I am putting two small shared helpers in this header. CreateTopDownBitmap wraps CreateDIBSection with a negative height, which keeps rows in natural order, and it returns nullptr on failure. TextExtentIn selects the font the window reports through WM_GETFONT before measuring, because the DC's default font would give the wrong width.

The helpers are declared here and defined beside TFont. A panel only grows, never shrinks, and only when its width is not negative, so the -1 filler panel is left alone. A test should check that the grown width exceeds the measured extent and stays the same after a shorter text is set.